JPEG export has no test that checks what actually lands in the file. A JPEG saved from the main window should decode to the plot on the screen, at the window's size, with the curve visible. Without such a test, a blank, empty or wrongly sized image could be written unnoticed.

The export tests already cover the format-specific file dialog titles, answering no to a replace prompt, and the PDF page turning for wide pictures. None of them opens a written JPEG and looks at its pixels. I want to save to kurve.jpg through SaveWmfOrJpeg with kMainWindowExport and SimpleTarget, read the bytes back, and decode them with libjpeg through a testing helper, DecodeJpeg. Decoding with the same library that real viewers use catches a stream that would otherwise only look plausible.

JPEG is lossy, so exact pixel comparisons are fragile. Instead, the test checks that the size is exactly 400 by 300, the on-screen plot. It checks that the line is dark within a radius of 1 around (100, 75) using DarkNear, and that the background at (300, 40), away from the axes, has a gray value above 240. It also checks that SaveWmfOrJpeg returns true and that no errors were reported.